When the settings file is damaged, the program quietly falls back to default values. The user never learns that their settings were ignored or where the damaged file went. The program should report it once, in Ukrainian, naming both the damaged file and the copy kept beside it. That copy must hold every original byte. A sound file should produce no report at all.

The tests show that a damaged file already falls back to defaults: reading MainForm/ServADR gives back the supplied default. The message names the aside copy as the file name plus ".corrupt". Whether the copy is made today, and whether it keeps every byte, still needs a look in Registry. What is missing is a notice, so the user is never told. The message text is fixed: "Файл налаштувань %1 пошкоджено, його не прочитано: діють значення за замовчуванням. Пошкоджений файл збережено як %2." Rather than have Registry print or log on its own, I collect the notices in a static queue and expose Registry::takeNotices(), which returns the queue and clears it. Each caller can then decide where the text goes. The service's test expects it exactly once in stdout and says it should also go to the day's log, so the service's startup probably has to drain the queue and write it out.

For the unit test I clear any leftover notices first. Then I write 2048 zero bytes, open a Registry, and check that the default comes back. The test checks that a single notice carries both paths, and that a second take returns an empty list. It checks that the .corrupt copy equals the damaged bytes. It also checks that opening the now-sound file produces no notice.